modellddm keeps its per-pass scratch state in a single process-wide object. If two threads compute DDM models at the same time, they share and overwrite each other's chunk-completion flags and chunk bounds. Concurrent calls should each get their own working state and produce correct results.

Right now DdmModelRoom is declared together with one global instance, ddmmodelroom, and modellddm binds a reference to it. It uses that object for the done flags and the firstchunk/lastchunk vectors, and grows it when room.size is smaller than the chunk count. Two callers on different threads can both resize and reset the same arrays. Each pass's workers then read flags and bounds that belong to the other pass. That is a data race and gives wrong models, even though each pass is fine on its own.

I'll keep the struct as a type and drop the global instance. Inside modellddm I'll make the room a function-local thread_local. That way each calling thread keeps its own buffers and still reuses them across calls, so the grow-only allocation stays cheap. The worker threads only borrow the caller's room for the length of one pass, and that needs a comment. A mutex around the whole pass would stop concurrent modelling, and allocating on every call would give up the reuse.

One edge case: if modellddm is somehow called again on the same thread while a pass is still running, the room would still be shared. That probably cannot happen, but it needs a check. I also need to look for any other code that refers to ddmmodelroom. A test should run modellddm from several threads with different peak sets and compare each result with a single-threaded run.